On Windows, the paths the platform layer hands back (a file's real path and the working folder) use backslashes, while the rest of the program builds and compares paths with '/'. Mixed separators break comparisons and joins. Resolving a file's real path also fails outright on file systems that cannot name an open file, even though the file exists. Finding the data files should work the same way as on Linux, through BRINEWINGS_DATA_FOLDER, with no Windows-only search beside the executable. The release already places the data beside brinewings.exe and starts there.

Today osRealPath opens the file through openToAsk and asks GetFinalPathNameByHandleW for its normalized name. It strips a leading \\?\ when a drive letter follows and returns the rest unchanged, with backslashes. osWorkingFolder likewise returns _wgetcwd's result as it stands. Code elsewhere joins and compares paths with '/', so these results don't line up with paths it builds itself. When GetFinalPathNameByHandleW returns 0, as it can on file systems that cannot name a file from its handle, osRealPath reports the failure through errnoOf, even though the file opened fine.

I'll convert separators at the two exits with a small helper that rewrites '\\' to '/'. That keeps the rule in one place rather than teaching every caller about both separators. For the failing case I'll fall back to GetFullPathNameW on the path as given, which at least resolves "." and ".." against the working folder. It does not follow links the way the handle query does, and I accept that as a best effort. GetFullPathNameW returns the needed size when the buffer is too small, so the existing bounds check, length >= buffer size giving ENAMETOOLONG, still covers it. The \\?\ stripping runs on both results. A plain full path won't start with \\?\, so it passes through untouched. UNC names come out as //server/share, which Windows still accepts. The \\?\UNC\ form stays unstripped, as it is today. While here, I'll make the 32768-wide-char buffer static so the call doesn't put that much on the stack. That makes osRealPath non-reentrant, so I still need to check that it is only called from one thread.

osInstalledDataFolder currently uses the environment variable, or else looks for cessna.txt next to the module from GetModuleFileNameW and returns that folder, with backslashes. I'll reduce it to the same rule as Linux: the variable if set and non-empty, otherwise nullptr. The release's folder holds the data beside brinewings.exe, and a double click starts the program there. So the working-folder lookup the callers probably already do should find the files. That is worth confirming in the caller, and the release notes may need a line for people who launch from elsewhere.

Tests should pin several things. osRealPath and osWorkingFolder should never return a backslash. A relative path with ".." should come back resolved. A drive path should come back as C:/... without the \\?\ prefix. osInstalledDataFolder should return nullptr when the variable is unset or empty, even with cessna.txt beside the executable, and return the variable's value otherwise.